Opening a large output file of several megabytes in the text editor costs more memory and time than it should. The whole decoded text is built as one extra copy beside the document's own. Large files should open with no second whole-text copy. They should still arrive complete and save back byte for byte, which a test should pin down.

Today show_text allocates a QString as long as the file's bytes and decodes everything into it through decode_text_file_utf16. It then counts the newlines and hands the whole string to setPlainText, so for a big file the full text exists twice. That memory costs more than the decoding does. I'll split the decoding into steps in the decoding header: text_file_format, text_file_body, and a decode_text_utf16 that takes a piece ending after a line end. An LF byte is a line end in both encodings, so cutting just after an LF never splits a character. The editor then feeds pieces of about 1 MB (1 << 20 bytes), extended to the next LF, through one reused buffer and a QTextCursor. Undo is off while the text goes in, and everything goes in one edit block. Afterwards I clear the modified flag and move the cursor to the start.

Line and character counts now add up per piece, so the lossless check (blockCount == lines + 1, characterCount == characters + 1) still holds. I also need to check the last piece when there is no trailing LF. CRLF has to be handled: the piece boundary falls after the LF, so a CR never gets separated from its LF. The new test writes about 2.5 MB of GBK with CRLF line ends, so it crosses two piece boundaries. It checks that no prompt appears, that the block count is lines + 1, that the text equals the source with "\n" line ends, and that a save writes identical bytes. The benchmark probably needs its runs in separate processes, so each measurement starts from a fresh heap.